CPeal has two readers for a peal record: one parses a record from raw bytes, and one loads it from an archive. Each has its own long switch that maps field letters onto the peal's members, so the mapping exists twice and can drift apart. A fix to one reader, such as how the date and sequence are split or which ringer position a bell string belongs to, can easily be missed in the other. I want one field-to-member mapping that both readers share, so the same record always loads to the same peal whichever path reads it, with no change in behaviour.

Today the callback that ParseRecord passes to ReadFields switches on field.letter and writes straight into the members. It sets pealNumber, splits 'k' into sequence and date, and treats 's' as rwPage for types up to 2 or as a source text for type 3. 'w' gives both the handbell flag and the tenor. 'r' appends ringers for types 5 and 6. 'i' sets a running position that 'z', 'b', 'p' and 'e' then use. Load runs a near copy of the same switch over TaggedField values. The letters and branches match, but the code is written twice, so any fix has to be made twice.

I will move the switch into one private member that both readers call. I can't hand it the whole field, because the two readers use different field types, RecordField and TaggedField. So the shared member takes plain pieces: the type, the letter, the number, the text, a span of array values, and the position by reference. The position has to be a reference because 'i' changes it and later fields in the same record read it. Each reader keeps its own local position, starting at 0. In ParseRecord I copy the array values into a local uint32_t buffer of 256 entries, but only for types 5 and 6, and pass a span over that buffer. Every other type gets an empty span, and 'r' ignores those types anyway.

For edge cases, the buffer is a fixed 256 entries and the copy loop runs to field.count. I still need to confirm that ReadFields can never report a larger count, or the copy has to be bounded. The shared member also needs the span header in the class header. Load's 'r' branch and the rest of its switch must be checked against the shared version before I delete them, so that nothing Load-specific is lost.

A test should load the same peal through both paths and compare the results. It should cover 'k' with the sequence-taken-as-none byte and a negative date, 's' as both number and text, 'w' on each side of kTowerPealFlag, ringer arrays kept in order, and 'z' with a zero value removing a bell at the current position.